Neither varnok-dat nor the graphical tool can report which version it is. A user or packager filing a bug has no quick way to say which build they run. Both programs should answer `--version` with their name and version, then exit cleanly.

RunVarnokDat builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and routes them through app.exit with the caller's out and err streams, so tests can capture output. There is no version flag today, so asking for one is a parse error. I'll include the shared VarnokVersion.h header and register the flag with set_version_flag, using "varnok-dat " plus kVarnokVersion. CLI11 signals that flag by throwing CallForVersion. That is a ParseError subclass, so it needs its own catch placed before the generic ParseError handler. If it fell into that handler it would be treated as a failure instead of a normal stop.

One edge case is require_subcommand(1): a bare --version must still succeed. CLI11 should throw CallForVersion during parsing, before the subcommand check runs, but I'll confirm that. The GUI tool answers --version in main before Qt starts, so it works with no display. A test should check that RunVarnokDat with just --version returns 0 and writes the name and version to out, not err.